The finder benchmark times IFileFind against a plain readdir + lstat walk over one folder of 100,000 files. Every name in that folder starts with "Entry_" or "entry_" and then differs within a few characters. That leaves one case untested: the finder's ordering when names share a long common start and are told apart only late in the name. I want the same two walks also timed over a folder of names like that, alongside the current folder, so that cost becomes visible and can be compared in one run.

At present, `Folder()` holds one function-local static `FinderFolder` of `kFiles` entries. `RawWalk` and `FileFindWalk` both take its path. The helper names files "Entry_%05zx.dat" or "entry_%05zx.dat", alternating case, so a case-free comparison settles the order after about six characters. That makes the ordering step look cheap. With names that stay alike for twenty bytes, every comparison has to run further, and the benchmark never shows that cost. The helper is gaining a `FinderNames` choice (Mixed, LongCommonStart), and its constructor defaults to Mixed, so existing callers keep the same names.

I'll pass the choice through the benchmark argument instead of writing new benchmark functions. Registering `->Arg(0)->Arg(1)` on both walks times each raw walk and its finder walk for each name shape in the same run, which is the point of this file. `Folder` takes the `benchmark::State` and reads `state.range(0)`. Zero gives the mixed folder. Any other value gives the long-start folder. Each folder stays a separate function-local static, so it is built only when a benchmark first asks for it, built once, and reused across iterations and across both walks. A single static chosen on first call would wrongly pin the first shape for every run.

Nothing else in the walks changes. `FileFindWalk` still expects `kFiles + 2` entries, and the long-start names ("KestovaLink_Log_A_000001.txt" style) are unique because they carry `i`, so that count holds. The header comment should say what each argument means. A check worth keeping is that both folders really contain `kFiles` distinct files. A duplicate name would make the count check fail rather than mislead.